Loading a stored token does not reject every damaged issue time (issued_at_ms) or lifetime (expires_in). A fraction such as 3600.5 is quietly cut to a whole number. A number too large for any integer is read as a fraction and converted with overflow. The largest unsigned value wraps round to a small negative number that passes the range check. A stored time must be a whole number within the existing limits. Anything else should be refused as damage with the same std::invalid_argument, so that a corrupt file never produces a wrong or overflowing time.

Today Token::fromJson reads issued_at_ms and expires_in with get<std::int64_t>() and only then compares the result against timeLimitMs or lifetimeLimitS. That check comes too late. nlohmann converts a floating-point value by plain casting, so 3600.5 becomes 3600 and passes. Something like 1.7e24, which the parser can only hold as a double, overflows the conversion before any comparison runs. An unsigned value such as UINT64_MAX reinterprets as -1, which sits inside ±limit, so a damaged file loads with a plausible but wrong time.

I want the check to look at how the JSON value is stored before converting it. I'll write a small helper in the anonymous namespace. It takes the value, the limit and the damage message. An unsigned number is compared as uint64 against the limit cast to unsigned. A signed integer is compared against -limit and limit. Anything else, including every float, is invalid and throws std::invalid_argument with the caller's message. Only a value that passes is converted to int64. Checking the range after get<double> would still accept fractions. Clamping would hide damage. A shared helper keeps both fields consistent and shortens fromJson. The messages and limits stay as they are. One side effect: a non-number such as a string used to raise nlohmann's type_error from get, and now it also raises invalid_argument. That fits "damaged file" better, though I should probably check whether callers catch either one specifically.

The existing test loops over out-of-range values for both keys. I'll add a loop that sets each key to 1.7e24, 3600.5 and UINT64_MAX and expects invalid_argument. Those three values cover the float-overflow, truncation and wrap-round cases.